The categories command (list, add, rename, delete) parses its own arguments by hand, and so do todo, list, add, delete and find, each in its own way. Each has a one-line usage string, no help for a single subcommand, and its own copy of the setup that opens the folder's tables with a stderr message box. I want categories to follow the shared command-line framework like the rest: each subcommand with its own help and operands, names still checked before any file opens, and --answer still honoured. Errors and help should look the same across commands.

Today runCategories gets the raw argument vector. It takes --answer out with ui::takeAnswerOption, then reads the first word as the subcommand. It checks each remaining word: blank is refused, and so is anything longer than kNameBytes (20). It then checks the shape with one boolean: list takes no operands, add and delete take one, rename takes two. Any failure goes through usageError, which prints "tarvelo96-cli categories: …" and the single kUsage line, and returns 2. Only after that does it build a local Files struct (TextMessageBox on stderr, ExitHalt, DataWarning, DataFiles), open TableUse on Categories and Schedule, and dispatch. The Registration holds the name, the usage text and the function.

The need is not a bug in categories. The same pattern is copied in the todo, schedule list/add/delete and find commands, and each copy has slightly different error wording and no per-subcommand help. Those files are moving to a shared DataFolder and shared option helpers. Registration takes a define function, so categories has to follow. Otherwise it keeps its own parser and the old Registration shape.

My plan is to make categories a group under commands.addGroup, with list, add, rename and delete as real subcommands. Each gets a description, and the group gets a footer that states the window rules: a category tasks use can't be deleted or renamed, and names are unique in any letter case. The four commands differ only in their operands and in which of list/add/rename/remove they call. So I use one small template that registers the subcommand and attaches the answer option. Its callback opens a DataFolder, holds both TableUse guards, and hands the action the files and the request. The parsed values must outlive defineCategories, because the callback runs later at dispatch. So each subcommand owns a shared_ptr to a small request struct that the callback captures by value. I could write four near-identical lambdas that each open the folder instead, but that repeats the table setup and risks one of them forgetting the Schedule guard. rename and delete depend on that guard to see which categories are in use.

Name checking has to stay before any file is opened. So I make it a validator on each positional operand rather than a check inside the action. The rules stay the same: empty gives "a category name cannot be blank", and more than kNameBytes gives the 20-byte message with the name quoted. rename validates OLD and NEW separately. Operands are required, so a missing one or an extra one is refused by the parser. The parser now decides whether list with an extra word is refused. Whether those refusals still exit with 2 depends on how the commands dispatcher reports parse errors, and I need to check that. addAnswerOption probably keeps the $TARVELO_ANSWER fallback that takeAnswerOption had, but that needs a look too.

Everything below the parser stays as it is: find, list, add, rename and remove, and the refusal path. A refused add, rename or delete still prints the window's message on stderr and exits 1. kUsage, the Files struct and usageError all go, along with the data_files, exit_halt and text_message_box includes. The vector include goes too, and I add memory, data_folder and options.

A test should pin down several things. A blank name and a 21-byte name are refused without touching the folder, and a 20-byte name is accepted. rename with one operand, add with none, and an unknown subcommand are usage errors. list still prints in name order. --answer still reaches the message box for refusals. Help for `categories` and for each subcommand shows the descriptions and the footer.